Importing a class's command table from CSV fails in ways a spreadsheet user cannot easily fix. If the spreadsheet sorted the rows by some other column, every instance is refused, even though the instances themselves are fine. A function code written as "FC16" or "fc 3", as the Modbus documents name it, is not accepted. An empty file, or a file that is not a command table, gives confusing errors instead of saying what a table should start with. The import should accept these common forms and give messages that tell the user what is expected.

Today ReadCommandTableCsv walks the data rows in file order. Row number r, counting the header as row 1, must hold instance r − 1, and any other value is refused with "must be N; rows are the instances in order". That ties the meaning of the table to its physical order. A user who sorts the sheet by FunctionCode or NetId before saving gets one error per row, and nothing in the message suggests re-sorting. The function code cell goes through the named values and then falls back to a plain integer, so "FC16" fails. When the header is empty, or does not look like a command table at all, the errors that come back are about whichever columns ColumnPositionsOf fails to find. They never say what a table should look like.

I plan to order the rows by their Instance cell before checking them, and to keep each row's original file number next to it so that every error still points at the line the user will open. The sort has to be stable. Rows whose Instance does not parse as an integer go to the end and keep their relative order, so the reader still reports them where they actually are. Instance numbering itself stays strict: after sorting, position i must hold i + 1. Gaps and repeats are still refused, and the message now says directly that instances run 1, 2, 3... without gaps or repeats. Rebuilding the command table from scratch, or matching rows to instances by key, would be more work and would drop that check.

The slot limit keeps its error at row slots + 2, but the loop now reads the first min(rows, slots) rows after sorting rather than in file order. For function codes, a cell that starts with "fc" in any case has the prefix removed and the rest trimmed before it is parsed as a number. The named values are still tried first, so an existing name that happens to start with "fc" wins.

Before looking up columns, I check the header. An empty header, or one with no Instance column (compared case-insensitively), produces a single row 1 error. It says why the file is not a table and quotes the expected header, taken from CommandTableCsv of an empty list, so the text cannot drift from what export writes. A header that has Instance but is missing other columns still goes to ColumnPositionsOf and gets its per-column errors.

The tests should cover a semicolon-separated table with rows out of order and codes written "fc16" and "FC 3", a tab-separated table with columns reordered, a gap in instances with the new wording, an empty file, and an unrelated header. Whether semicolons and tabs are recognised depends on ReadCsvTable, which needs a look. The commands CLI passes these errors on to the user, so its messages and exit status should be checked with the new text.